When an item value passed to SendXap contains a line feed or carriage return, the xAP text goes out with that break intact. Receivers then read the rest of the value as a separate line, such as an extra class= entry. Every line break inside a value should become a space, so that each value stays on its own single line.

The xAP wire format is line-based. Each item is written as Name=value followed by "\n", and section and header boundaries are plain lines too. If a value such as "EVIL\nclass=forged\r" is copied through unchanged, the parser sees "class=forged" as a line of its own, and the stray "\r" is left before the closing newline. The fix is to turn each '\n' and '\r' in a value into a single space when the message is built. That keeps the value's length and its visible content, and the data is not lost as it would be if the value were cut at the first break or rejected. I still need to check where values are written: in SendXap's item loop or in the XapMessage item builder. The most robust place is probably the lowest point that formats "name=value".

For the test, I'll extend XapTransport.SendXapItemsAndTarget with a third send carrying that value and wait for three messages. It should check that the output contains "\nName=EVIL class=forged \n", which pins both break kinds to spaces, including the trailing "\r". The two existing exact-match expectations must stay as they are, because ordinary values, including the one with the embedded \x01, should not change.